The render tools' command line cannot name a file whose path starts with "-", and a misspelt option or a stray "-v" may be taken for a file name. Add a "--" end-of-options marker and make dash-leading arguments before it options.

The comment on ParseRenderArgs says, besides its errors, only that options are "--name value" anywhere among the arguments and that everything that is not an option goes to paths. It does not say what counts as an option. So a path like "-x.wav" has no way in, and a typo such as "-v" or "-H" probably slips through as a path instead of failing. I want the usual convention. Before "--", any argument starting with "-" is an option, and unknown ones get the existing "unknown option" error. After "--", everything is a path, including a later "--". A lone "-" stays a path, which each program refuses on its own.

An option's value is simply the next argument, so "--ppq -4" works. "--ppq -h" then fails as "not a number" and "--sync --" as "not one of". Neither is read as help or as the marker. The parser needs the matching logic, and the comment needs rewriting to state these rules. A table test should pin each case: a trailing "--", "-h" before "--" giving Help, repeated "--", and ppq and bpm staying correct.